The quality benchmark only scores photos that come with a true alpha. It gives no view of how each engine handles the real sample photographs that the artwork fetch script downloads, and those photos have no truth to score against. I would like the benchmark to be able to write an image that shows every engine's cut-out of those sample photos on a checkerboard, one row per photo, and to print the share of the frame each engine keeps. It should also be able to do only that, with no scoring. A second request: report busy-backdrop photos as their own aggregate, like plain ones, and tighten the default engine's goals to match.

Right now `main` decides which mask to build for each engine inside the scoring loop. It is a chain of string comparisons: "classic" and "classic-old" call the two `KSClassicCutoutEngine` instances, "baseline" calls `oneColourKey`, "default" calls `KSHybridCutoutEngine::fromMaps` with `options.passesOf(sample, *learned)`, and anything else stretches the network's map up to the photo's size. A grid of the sample photos needs the same dispatch, so copying that chain into a second place would let the two drift apart. My plan is to move the dispatch into a small `Engines` struct that owns both classic engines and has a `mask` method, and then call it from both the scoring loop and a new `writeGrid` function.

The "default" branch dereferences `learned` whenever it asks for passes. In classic-only mode `learned` is null, but that mode never includes "default", so the scoring loop was safe before. I still want the call to pass a default-constructed `NetworkPass` when there is no model, so the shared method does not depend on that coincidence. If the map is empty, the network engine returns an empty mask, which matches the old code where `mask` simply stayed empty.

For the grid I rely on a `KSSampleGrid` helper that loads the photos from the artwork directory, measures the fraction kept and draws the rows. If no photos load, I print a hint to run the fetch script and return failure. The sample photos share the network's map cache with the scored set, so I give each one a "sample-" name prefix to stop a sample from colliding with a scored photo of the same name. I parse `--grid FILE` and `--grid-only`. Asking for `--grid-only` without a file is an error, and I exit with 1 before doing any work. With `--grid-only`, `main` returns right after building the engines, before `options.load()`, so no truth set is needed at all. Otherwise the grid is drawn at the end. Both returns, the classic-only one and the final one, go through a `finish` lambda so that a failed grid write produces a non-zero exit code.

The busy grouping follows the plain one. An `isBusy` check looks for "busy" in the group name. Each sample now goes into a list of target tallies: its own group, "all", and then "all plain" or "all busy" when they apply. Before, "all plain" only got `add` and none of the edge colour values, which left its edge means empty in the summary table. Pushing edge values into every target fixes that as a side effect. I also need to add "all busy" to `groups` so it prints.

On the goals: overall IoU moves to 0.965, busy backdrops get 0.95, boundary F moves to 0.95, and the refined edge colour moves to 13. The MAE goal is dropped, and MAE is still printed as plain information. The edge colour line in the earlier section has to show the same threshold, 13, so the two sections do not disagree.

To test this, I would check that `--grid-only` without `--grid` exits 1. With an empty samples folder the run should fail with the hint. With photos present, the PNG should have one row per photo and one tile per engine. The "all busy" row should count only photos from the busy groups. Scoring numbers for the existing engines should be unchanged from before the refactor.